Every file write or delete pays to resolve the folder's canonical path so it can tell the kept-commit bookkeeping which file changed. That bookkeeping only matters when an earlier commit of this run failed its undo and is being kept for the next start, which is rare. Even on platforms where the bookkeeping does nothing, the path is still resolved. In the normal case this should cost nothing. Every caller should also name the changed file the same way, so that they cannot drift apart.

Today `Superseded` takes a list of already-canonical targets, and each caller builds them itself. `DeleteFile` goes through `CanonicalTarget`. `WriteFileBytes` joins `QFileInfo(folder).canonicalFilePath()` with `target.fileName()` inline. That is two spellings of the same naming rule. Both are evaluated before the call, so the filesystem lookup happens even when `g_unfinished` is empty. It also happens off Unix, where the body of `Superseded` is compiled out and the argument is just `Q_UNUSED`.

I'll move the naming inside `Superseded`. It will take the plain paths callers already have (`p` in both places) and return at once when `g_unfinished` is empty. Only then will it turn each path into the form a commit records: the canonical path of the absolute folder, a slash, and the file name. That lets me drop `CanonicalTarget` entirely. It also puts the rule next to the loop that compares against commit steps, so the two cannot disagree. I'm not keeping a "canonicalise at the caller" option, because the cost sits exactly there. Lazily caching canonical folders isn't worth it for such a rare path.

Edge cases: the lookup still runs after the write or delete, as before, so the folder exists in the same cases as now. A folder reached through a symlink still resolves to the canonical folder. In `WriteFileBytes`, `folder` and `target` are probably derived from `p`, but I should confirm that `p`'s folder and name match what was built inline before. Off Unix nothing is computed. A test should pin three things. With no kept commit, writes and deletes behave unchanged. With a kept commit, writing or deleting its file through a symlinked folder drops that step. Writing an unrelated file leaves the commit alone. The shared message-ending helper elsewhere is separate work.